The scene description text and the per-entry data in the glTF and OBJ writers are each worked out separately from the raw rectangle groups. That means names, categories and materials can drift apart between outputs. The description should be written from the same scene model that the other writers use, so that every output names and describes each entry the same way. When the model does not match the plane and cuboid lists it is written with, writing should fail with a clear error and should never read past the end of those lists.

Today writeSceneDescription takes the planes, cuboids, rectangle groups and group labels and derives each entry itself. Meanwhile reconstructRoom already builds r.scene with buildSceneModel from the same inputs, and the glTF writer is switching to read categories and materials from SceneEntry. If the description keeps its own derivation, the two can disagree. So I'm changing writeSceneDescription to take the SceneModel first, plus the planes and cuboids it still needs for geometry. reconstructRoom then passes r.scene. In this test file, Scene::describe wraps its groups and labels in a RectangleMesh and builds the model first, which keeps the existing group-validation tests working through buildSceneModel.

The new edge case is a model paired with lists it does not belong to. An entry whose source index points past the end of the given planes or cuboids must throw "Cannot describe the scene: <name> has no source". It must not index out of range. The test should build a model from a cuboid and a plane, then write it once with empty planes and once with empty cuboids. It should expect the Wall_1 and Chair_1 messages exactly. The preview and mesh-writer fixtures also need planes filled in and room.scene built, because those writers now read the model.